Menu accelerators accept any text as the key. Something like "CmdOrCtrl+Foo" is taken as valid, and the shell is left to make sense of it. Letter keys keep whatever case the page wrote, so "CmdOrCtrl+L" and "CmdOrCtrl+l" look different even though both mean the same key, and a capital could be read as implying Shift. When an accelerator is rejected, the page gets one generic message.

Wanted:
- Only known keys are accepted.
- A letter names the key, not Shift.
- A rejected accelerator says exactly what is wrong: an unknown modifier, a missing key or an unknown key, with a hint about what to write instead.

Today `parse_accelerator` walks the text at each '+' and recognizes CmdOrCtrl, CommandOrControl, Cmd or Ctrl as the primary modifier, plus Shift and Alt or Option. A trailing "+" counts as the key itself. Any other modifier returns nullopt. Whatever follows the last separator is copied verbatim into `Accelerator::key`, a `std::string`, and the only thing it rejects there is an empty key. The standard item table stores its shortcut keys as `string_view` literals such as "h" and "q", with "" meaning none, and `look` turns them back into strings. The operation layer's `checked_accelerator` only asks whether parsing succeeded, so every failure throws the same sentence about joining modifiers and a key by "+".

The root problem is that the key is free text. Nothing decides which keys exist, so a misspelt name slips through and only fails, if at all, where a shell tries to bind it. A letter's case is also carried through, so the key stays whatever the page typed. And because parsing only answers yes or no, the caller cannot tell the page whether the modifier, the key or the shape was wrong.

I will make the key a typed value from the menu keys model, resolved through `key_named`. The standard table will hold a plain `char`, with 0 meaning no shortcut, and `look` will build its key with `character_key`. The parse and the explanation should not drift apart. Writing a separate validator that re-implements the grammar would invite exactly that drift. So a single `read_accelerator` in an anonymous namespace will fill a `problem` string as it fails. `parse_accelerator` and a new `accelerator_problem` become thin wrappers around it.

I could have returned an expected-or-error type instead. I keep `parse_accelerator`'s optional signature because existing callers and tests use it as is. The loop variable becomes `rest`, since it is whittled down while the original text is still worth having. The problem sentences need care:
- An unknown modifier names the modifier and lists CmdOrCtrl, Shift and Alt with the example "CmdOrCtrl+Shift+K".
- A missing key gets its own sentence.
- An unknown key names the offending text and appends `key_names_help()`.

Edge cases to get right:
- "CmdOrCtrl++" must still yield the '+' key.
- An empty string breaks out of the loop with nothing left, so it reports "no key" and `parse_accelerator("")` stays nullopt.
- `checked_accelerator` returns early on empty text, so an empty accelerator remains allowed there.

That function will now throw "Invalid accelerator "…": " followed by the specific problem.

Elsewhere, the header needs the menu keys include and the new declaration, and `Accelerator::key` changes type. Anything in the shells that reads the key as a string probably needs a look to use the typed key instead.

Tests should check the following:
- "CmdOrCtrl+1", "CmdOrCtrl+," and "CmdOrCtrl++" compare equal to the matching `character_key` values.
- "Hyper+1" and "" are still rejected.
- An item's letter shortcut comes out as the lowercase key, "P+l" rather than "P+L", since letters are keys and not Shift.
- `accelerator_problem` is empty for a valid accelerator and gives the right sentence for an unknown modifier, a missing key and an unknown key.